The virtual tester can fake some failures, such as a silent identity, slow delivery or garbage, but it cannot rehearse two that users meet with real hardware: a tester that never answers the download request, and a tester already held by another program. Because of that, the session's "no answer" and "busy" paths cannot be rehearsed or tested without a real device. The virtual tester should be able to fake both failures. When opening fails, it should report why the same way the real driver does, so that callers can explain the failure to the user.

Today the virtual tester's openByDescription handles every failure as one plain kFail. That covers bad arguments, an unplugged or mismatched description, and an already-open handle. Meanwhile FtdiDriver records a reason in its own OpenProblem enum, and callers can see that reason only by casting to FtdiDriver. The reason belongs on the Driver interface, with the enum moved into driver.h as DriverOpenProblem. I keep FtdiDriver's name as an alias so its callers still compile. That lets the virtual tester override lastOpenProblem() and report None, NotFound, Busy or Other. The checks run in order: bad arguments give Other, unplugged or a wrong description gives NotFound, and held elsewhere or already open gives Busy. A success resets the reason to None. The reason is guarded by the same mutex as the rest of the state, because every method must be callable from any thread.

For the new faults I add two flags next to silent_. The first is downloadIgnored_, which makes write accept "DD\r" but queue nothing, so the session should end in NoAnswer. The second is heldElsewhere_, which makes opening fail with Busy. I treat an open that the program itself already holds the same way, since to the caller it looks identical. The header comment needs widening to list these abilities.

The session tests should rehearse each fault through whatever named faults the CLI applies, which lives elsewhere and still needs checking. The tests should pin that "busy" gives NoTester with lastOpenProblem() equal to Busy, and that an ignored download ends in NoAnswer. An ordinary case that finds no tester should still leave lastOpenProblem() at NotFound.